Files named on the command line or dropped on the window always go through guessing: each file's name picks encipher, decipher, hash or check, and unclear names lead to a question. The user cannot say up front "hash all of these" or "check all of these" and have that command applied to every file. Key files that get opened are also treated like any other file instead of being shown as keys. Opening a key file should show it, and a command given at start-up should run on all the listed files with no guessing.

Today open_files walks the paths, asks command_for for each one (which may call ask_encipher_or_hash), and skips the file if no command comes back. For a check it swaps in file_checked_for(path). Then it calls prepare and collects WindowTask entries that run_tasks runs. The frame has a local enum Command that only this file knows, so start-up code has no way to name a command for the frame to run. Its files can only go through open_files.

I'll make Command an alias of FileCommand, the type the command-line code already uses, so one name serves both places. The per-file step of swapping in the checked file, calling prepare and pushing the task goes into a small add_task helper. That way open_files and a new run_on_files(command, paths) share the same logic and don't drift apart. run_on_files skips command_for completely, so no question is asked. A check still maps each path through file_checked_for. In open_files I first test is_key_file_name and route those paths to show_key_file rather than treating them as data. An alias is better than converting between two enums, because a converter would need updating every time a command is added.

Elsewhere, open_at_start gains an optional command, and OnInit picks run_on_files or open_files. The frame header needs the new declaration. I should check that FileCommand's enumerators match encipher, decipher, hash and check. Tests should pin down that a command given at start-up applies to every file without a prompt, that check still maps to the checked file, and that a key-file name is shown rather than queued.